Today every line written to the debug log is also written to standard error, so a terminal run is flooded with routine chatter and real problems are easy to miss. The terminal should stay quiet by default, and setting QUILLANE_LOG=stderr should bring back the full mirror of the log. An ERROR should still reach the terminal on a single line, together with the script and line it came from. It should not be printed twice when a message box has already written it to standard error. Headless autoplay runs also need an optional strict mode. In that mode, warnings such as unknown commands, missing images or missing bookmarks count as failures.

Right now `logMessage` formats the message and shows an error box when the game is in play mode and the text contains "ERROR". It then enqueues the message. The log worker hands every line to `platform::debugOutput`, which always writes to standard error with write(2). `reportFailure`, the vsprintf-overflow notice and the headless message-box fallback use that same call. So the terminal carries the whole log all the time, and there is no way to get only the important part.

I want to split the platform layer in two. One path is an unconditional terminal output for text that must always be seen. The other is a `debugOutput` that mirrors only when QUILLANE_LOG is "stderr". The failure notices and the `[MSGBOX]` fallback move to the unconditional path. The log worker should mirror through `debugOutput` only when debug.txt is open. When the file is not open, the terminal is the only place left for the log, so it writes there unconditionally.

Gating ERROR lines the same way would hide them, so this file needs its own path for errors. For any message containing "ERROR", I print it to the terminal myself. I collapse runs of spaces, tabs and newlines so the message becomes one line. I prefix it with "quillane:" and append the script and line number when the context can supply a position. I skip this in two cases. The first is when the full mirror is on, because the line already appears. The second is when a box was shown and message boxes are headless, because the box fallback has already written it with its own script position. Errors outside play mode, such as a font failing to load at startup, have no box, so they take this path whenever the full mirror is off. I also pull the `ctx.scriptPosition` null check into a small helper so it is not repeated.

For strict autoplay I need a hook on warnings. I do not want DebugLog to know which messages count as failures, so it only calls an observer with the message and its position, and the play code decides. The hook is a plain function pointer in a `std::atomic`, because any thread logs without a lock and a std::function could not be swapped safely. The observer fires only during play and only for messages without "ERROR", since errors already go through the box. With no parser the script position comes through as an empty script and line 0.

The test should cover several things. An ordinary line must not reach the terminal by default, but it must still land in debug.txt. An error outside play must appear as one line with its collapsed message and the "(script …, line …)" suffix. An error during play with stderr boxes must appear as the `[MSGBOX]` line and never as the "quillane:" line. Finally, setting QUILLANE_LOG=stderr must bring ordinary lines back to the terminal.